When a tile download finishes before any frame observes it (for example, a store without a worker that answers at once), the status stays on "Downloading…" forever. The next frame should still report the finished area once, then leave later statuses alone.

Today apply_tile_results reads the download counters, pumps the tile results and returns early unless the counters changed during this pump. It also returns early unless the download is complete, meaning download_total is at least 1 and download_done is not below download_total. A store without a worker fills download_done before the frame runs, so no change is seen and the "Downloading" status is never replaced. I keep the completion guard. I also let a frame through when nothing changed but app.status_kind is still Downloading. That one condition drives both the disk-usage refresh and the status report. Keying on the status kind and not on a remembered flag means that once the status becomes the ready message, later frames fall back to the changed-only path.

The test sets total and done to 3, sets a Downloading status and ticks. It expects "Offline area ready (3 tiles)". It then sets "Located", ticks again and expects "Located" to stay. That pins down that the status is reported once and does not repeat.